When the X server connection drops while the application is running, Qt's xcb platform calls exit() from inside the message loop. The process then runs the static destructors, including the application object's, which try to destroy windows through a Qt that can no longer serve them. The result is a messy crash or hang instead of a clean exit. The process should end promptly, keeping the exit status that exit() was given.

At present AfxWinMain picks the windowing platform, builds the QApplication, and then calls app->Run() if InitInstance succeeds. Nothing stands between an exit() raised inside Run() and the normal teardown. exit() runs the registered exit handlers and then the static destructors, and the application object's destructor tears down windows against a dead X connection. I can't stop Qt from calling exit(). What I can do is intercept it. I'll register an on_exit handler that checks a flag, set just before Run() and cleared just after, and calls _exit(status) while the flag is set. on_exit passes me the status, which atexit would not. Handlers run in reverse order of registration, so I register mine in AfxWinMain right after choosing the windowing platform, before the QApplication and anything else the program sets up. That makes it run after their handlers, so they still get their turn.

Outside the loop, a normal return from main or an exit() during InitInstance or ExitInstance, the handler does nothing and ordinary teardown proceeds. on_exit and the _exit from unistd.h are glibc/POSIX-specific, which is acceptable here. A test should call exit(n) from inside Run and check that the process ends with status n without running the app's destructor. It should also check that a normal return still destroys everything.